The members part of the program is still missing. The catalogue that maps the old form and report class names to windows has null entries for member entry (TForm3), contributions (TForm6), the member lists (TQuickReport01, 10 and 13), the member sheet (TQuickReport08) and the contribution overview (TQuickReport03). Opening any of these from a menu does nothing. These windows and reports need to open. Member names have to sort and search without regard to letter case, accented letters included, so that "de Vries" and "De Vries" land together and typing a name jumps to the right member.

Right now the window catalogue pairs each legacy class name with a window count and a factory pointer, and the member-related rows all hold nullptr. Other rows already use createPage<...> for plain windows, createReport<...> for a simple report, and a catalogue helper for report families, such as OverviewsCatalogue::createJournalReport. The members windows should follow the same pattern.

The member entry and contributions forms are ordinary pages, so I'll register them with createPage<MemberEntryWindow> and createPage<ContributionsWindow>. The reports are different. There are three member list variants, a member sheet and a contribution overview, and they probably share data loading and layout. A single createReport<T> per report would duplicate that work, so I'm putting them behind a MembersCatalogue with createMemberList1/2/3, createMemberSheet and createContributionReport, the way OverviewsCatalogue groups the journal reports. I also need to add the three members headers to the includes.

Sorting is the harder part. Text indexes currently sort with COLLATE NOCASE, which folds only ASCII letters, so accented names sort out of place. Member entry also needs an incremental search by name, and the table so far offers only findNearest on numeric keys. I'm registering an fx_fold_order collation that uses Qt's case-insensitive compare, with a byte-wise ASCII fast path for speed. Table::orderClause will use that collation for text fields. findNearestText will binary-search the loaded rows with the same compareFolded, so the search order always matches SQLite's sort order. If I used NOCASE in one place and Qt folding in the other, the binary search would break on non-ASCII names. Registering the collation has to succeed on every connection, or the ORDER BY will fail.

Tests should cover these points:
- The ASCII fast path and the Qt path agree on mixed-case names.
- An accented name sorts next to its plain spelling.
- findNearestText lands on the first key at or after the search text, falls back to the last row when the text sorts after everything, succeeds on an empty table, and fails with the Dutch message when the chosen index is not text.
- Each catalogue entry named above now builds its window or report.